A plugin hosted in its own process is slow to set up. The framework asks about bus layouts many times over while it settles on one, and every ask makes a round trip over the control socket. The non-realtime flag is also sent again on every prepare, even when it has not changed. Setting up should not cost a remote call for each repeated question.

Today `TrRemotePlugin::isBusesLayoutSupported` sends a `layoutSupported` request for each call and reads a bool from the reply. `setNonRealtime` sends `nonRealtime` on every call. The framework repeats both during setup, so the remote process gets asked the same things again and again, each time through its message thread. I want to remember what the remote answered for each layout. The key will be the layout serialised with the same `TrHostProtocol::writeLayout` the request already uses, base64-encoded into a string, so I avoid writing comparison logic for `BusesLayout`. The answers go in a map behind a mutex, both mutable, because the method is const and can be called from more than one thread. I store an answer only when the request succeeds, so a failed request returns false without caching that false. The lock is held across the request, which serialises concurrent asks. That is acceptable during setup. For non-realtime I track the last value sent as an int, starting at -1 so the first call always goes out. I update it only on success, so a failed send is retried later. The base class setter still runs every time.

The host side changes along with this: requests now carry whether the caller was on the message thread, and only some requests are forced onto it. That is probably where most of the latency goes, and it needs its own check. A test should show that repeated layout asks and repeated non-realtime calls with the same value produce one request each, and that a changed value or a new layout still goes through.